The "Set directories..." dialog makes the user double-click a directory before it counts as selected. A single click only highlights it, so the selected-path label and the stored directories stay where they were. A path typed into the box is also invisible until Enter is pressed, so the label does not say what "OK" will store. On top of that, clicking "OK" while the box's list of completions is open only closes the list, and the user has to click again. One click should select a directory. The label should always show what "OK" will store, and the first "OK" should work.

Right now the tree only reacts to a double-click, through openIndex. A single press just sets m_listPathShown so the list stops scrolling itself. setListPath does everything in one go: it cleans the path, reveals it in the tree, applies it to m_app.dirs through applyBrowsedPath, and updates the label and the box. Typing in m_pathBox changes nothing until openTypedPath runs on Enter or OK. The label can therefore keep showing the old directory while the box names a new one.

My plan is to split the "select" half of setListPath into its own selectListPath. It sets m_selected, the label and the box from m_listPath. setListPath keeps revealing the path and then calls selectListPath. A new selectIndex connects to the selection model's currentChanged, so one click or the arrow keys select. It sets m_listPath to the clicked path and sets m_listPathShown to true. That way the tree is not scrolled away from where the user has it, which is why selectIndex does not go through setListPath. I also connect selectIndex to QTreeView::clicked. That covers clicking the directory that is already current after the user has typed something else: currentChanged does not fire then. When the index is the list path and the box already reads it, selectIndex returns early to avoid doing the work twice. Double-click still goes to openIndex and expands the directory.

For live feedback I move the parsing out of openTypedPath into typedDirectory. It trims the text, expands "~" and "~/", resolves relative paths against m_listPath, and returns empty unless the result is a directory. showTypedPath runs on textEdited, not textChanged, so my own setText calls do not trigger it. It sets the label to fromModelPath(selectedDirectoryPath(...)), or clears the label when no directory is named, because "OK" would then store nothing. openTypedPath keeps its message, now quoting the trimmed box text. When the typed directory is already the list path, I still call selectListPath. The box may read "~" or a relative path, and the label and dirs have to be brought back into line with the list.

The completer popup grabs the mouse while it is open, so a press on OK closes the popup and the press is lost. Rather than turning completion off or changing its mode, I install an event filter on completer->popup(). The filter is installed after the completer's own, so it sees events first. On MouseButtonPress outside the popup's rect, pressButtonBesidePopup looks for a visible, enabled QPushButton under the global point. If it finds one, it hides the popup, queues the click with QTimer::singleShot(0, button, ...), and eats the event. The click is queued because "OK" may close and delete the dialog while the press is still being delivered. Presses on anything other than a button pass through unchanged. The mouse event cast needs QMouseEvent, the popup needs QAbstractItemView, and the queued click needs QTimer, so those includes go in.

The header comment and declarations need updating to match. The existing test that expected one click to leave listPath alone has to change. It should now expect the click to select: listPath, Label2, the box text and bmpDir all follow. After a double-click the path is unchanged and the directory is expanded.

A new test should type a partial name and check that the label is empty, then finish the name and check the label shows the directory with a trailing slash. It should then open the completion popup and click OK through the window system, not by calling click() directly, so the popup really sees the press first. The check is that the first OK stores the typed directory.